The fake scrcpy used in session tests can only end a running session on a fixed timer ("exit-after"). That makes tests such as the "engine that ends later" case racy: the fake may exit before the test has finished its own setup steps. Tests need a way to end the fake's session at a moment they choose, while the timer and the SIGINT behaviour keep working.

Today stay_up reads the mode and exit-code knobs. If exit-after is set, it sleeps that many seconds and exits with the code, which by default is 2, meaning the phone disconnected. Otherwise it sleeps forever until SIGINT. A test like EngineThatEndsLaterIsClosedByRunning sets exit-after to 1.5 before launch and hopes the manager is up by then. That is a timing bet, not a sequence the test controls. I want the test to set a knob after launch returns and have the fake exit in response.

So I am replacing the one-shot sleep with a polling loop. A steady_clock deadline is set only if exit-after is given, and each pass checks both the deadline and whether the "end" knob now exists. Then it sleeps 0.02 s. The knob is re-read on every pass so a late set_scrcpy call is picked up. SIGINT should still go through the existing handler, but I need to confirm that sleep_seconds returns or exits cleanly when a signal arrives during the poll. A double duration cast turns fractional seconds into a deadline. Exit-after keeps its meaning. The test changes to set "end" right after a successful launch. It then checks that running() empties, that "closed." is logged, and that the config is gone.